There is no way to stop a long fit. Once Start is pressed, the window hides its controls, refuses to close, and only shows captions on the Status label until the run ends on its own. A user who sees a fit crawling, or going nowhere, can only wait or kill the program. I want a Stop control during a run, also reachable by Alt+S, that ends the run after the sample in progress. It should end the way a failed fit ends: ask whether to save the current state, keep the file unchanged on No, and leave an idle window.

Right now the window does not process events while the iterations run. SetStatusCaption says so outright and repaints the Status label itself so the captions still appear. Form1 has ProcessEvents and Pause, but the passes over the samples do not call them between engine calculations. So even if the window had a button, a press could not reach it until the run was over. That is the real cause. Adding a button alone will not do it; the run has to give the window event rounds during the iterations.

I don't want an event round after every calculation. A short fit does thousands of fast calculations, and each would pay for one. A worker thread would avoid that, but the run talks to the user through the window interface synchronously: message boxes, captions, the bar. Moving it off the GUI thread is a much larger change. So I'll add a KeepWindowAlive call that processes pending events only if 40 ms or more have passed since the last round. The passes call it after every calculation. A press on Stop then sets a stop request, which the run checks after the engine call in progress. The run ends there as a failed fit, with "Optimization: stopped by the user" and the save question.

In the window, the Stop button takes the right end of the start button's place, beneath Browse, and is hidden when idle. Status is narrowed beside it while a run hides Start. Alt+S comes from the "&Stop" mnemonic. Escape must not be a shortcut, because a refused close request sends Escape to the active window, and that would stop the run by accident. cmdStop_Click does nothing when no run is going. Otherwise it requests the stop and greys the button, so the user sees the press was taken even though the run finishes its current sample first. The tab order grows by cmdStop after cmdStart, and the layout test has to expect that. The caption comment changes too: captions are still painted at once, because event rounds now come only every few hundredths of a second.

Edge cases. Events now flow during runs, so a click queued on Start before it was hidden could be delivered mid-run. The guard test should pin that a second start does not nest, and that Start works again afterwards. The refused close and the exception path stay as they were. Runs that end before the fit, such as a wrong file type or an empty path box, must still leave the window idle, and Stop must be hidden then too.

In the run test, ExpectIdle gains a check that cmdStop is hidden. A new case covers runs that end before the fit: "data.csv" should give exactly the message "Incorrect file type  ", and an empty path should give no message. Both must end idle.

The main test uses a scripted engine slowed by 5 ms per calculation, so the 40 ms throttle actually yields. The initial pass and each iteration take 6 calculations. At the 14th, inside the second iteration, a zero-timer records the Status caption, checks that Stop is visible, and sends Alt+S. I'll assert that the click arrived at all, that the caption began with "Iteration:", and that at most 2 calculations followed the press. The first message must be the stop-and-save question. On No, the data file is unchanged and Status keeps its last text. On Yes, the last message is "Results are saved  " and the file has changed. Both answers must end idle.